Tagging a preset file that holds a pattern of a newer version writes a refusal message into errorText. Tag scans can run on a worker thread, and errorText belongs to the message thread's own refusals. Such a pattern should be skipped quietly, so that the tags come out as if it were not in the file and errorText stays untouched.

Today generateTags returns nothing if getRefusalOfPageXml refuses the page. Otherwise it strips the subProject children and hands the page to setPageModelFromXml. That reader probably reaches setPatternModelFromXml for each "pattern" child, and on a newer-version pattern it refuses and sets errorText. A scan on a worker thread must not write that string. The stripping step is already where generateTags drops what it should not read, so I widen it to also drop "pattern" children that the pattern reader would refuse, and rename it to match. Changing the readers to stay silent would touch the message-thread load path, so I leave them alone.

To avoid copying the version check, I add a static isNewerPatternXml next to setPatternModelFromXml and declare it in the header. The test writes a page once without its first, filled pattern and once with that pattern given versionCode "9.0". It expects the same tags both times and errorText kept at an earlier value.